In the email auto-extract rules window, a rule whose field name is not one of the listed columns loses that value. This happens when the user only opens its field cell and then leaves it, for example by pressing Return, without picking anything. The stored name should stay as it is unless the user actually chooses a column. Losing it silently breaks existing rules.

Right now the FLDNAME column uses ChoiceDelegate with a non-editable combo box filled from fieldNames_. When a stored value such as 'X' is not in that list, the box opens with no selection and currentIndex() is -1. setModelData still reads currentText(), which is empty, and compares it with the stored, trimmed value. They differ, so it writes the empty string back. Just visiting the cell and committing therefore wipes the rule's field name. My fix is to make setModelData return early when the box is fixed and has no index. That is narrower than adding the stored value to the list as an extra choice, which would show a column that doesn't exist. The editable EMAILTXT box keeps its current behaviour, because typed text is meant to be written there.

While I'm in this code I also want to give the editable box a length cap matching the column width of 60, since the column refuses longer text without any notice. The constructor gains a maxLength argument, and both call sites in layOutGrid change to pass it. The test seeds a rule with FLDNAME 'X' and checks three things: the editor opens on index -1, Return then Close keeps it, and the stored rules read "City>X:1".